The test support code is heavier than it needs to be. It pulls in shellapi.h and the shell's file-operation API only to delete a test's temp directory tree. AppendBytes and ProgramSetting are also defined out of line as one-line wrappers. Fixture setups and long comments across the test files spend several lines on very little. I want the helpers trimmed and the test sources tightened, with no change in behaviour: tests still clean up only their own quillon-test- folders, and nothing else.

At present RemoveDirectoryTree returns early unless the path contains "quillon-test-". It then builds a double-NUL-terminated string and hands it to SHFileOperationW with FO_DELETE and FOF_NO_UI. That is the only reason shellapi.h is included. std::filesystem is already included and used in this file, for ReadBytes among others. So std::filesystem::remove_all with an std::error_code does the same recursive delete without a shell dependency and without the NUL-list convention. The error_code overload matters: cleanup in teardown must never throw, and the current call ignores failures too. I keep the "quillon-test-" guard so the call still cannot touch the current folder or anything the tests did not create. One difference may be worth checking: remove_all might treat read-only files differently from the shell delete. None of our logs are written read-only as far as I know, but that needs a look.

AppendBytes just calls WriteBytes with append set to true. ProgramSetting just calls StoredNumber on HKEY_CURRENT_USER. Both can become inline definitions in the header, so their out-of-line bodies here go away. The "~0u when absent" note moves onto StoredNumber, since that is where the behaviour actually lives. HostedTest::SetUp's three resets of AppSettings, uiLanguage and charsetState can collapse into one comma-joined statement. The CommandFixture and FollowerTest setups and the wrapped comments get the same treatment, re-flowed to the longer line width.

Nothing here should change what any test observes. The existing suite passing unchanged is the check. In particular, temp directories must still disappear after each test, and ProgramSetting must still return ~0u for a missing value.